When the page is loaded again while the user is still signed in, for example after its web process ended, it calls restore as it does at each load. Today that restore answers "null" whenever the keyring gives nothing usable. That happens when there is no entry because the sign-in's keyring write failed, when the entry is unreadable, or when the platform behind the entry does not answer. The page then acts as if the user were signed out, although the session in memory is still good. Restore should answer that session in these cases. Only a copy the platform actually refuses should end it.

Right now SessionState::keep handles the outcome of a restore's reads. If the platform refused the copy, it clears the persisted entry. Then, whenever nothing usable was found, it returns nullopt. A refusal, a missing entry, unreadable JSON and an unreachable platform all produce the same "null". Restore is documented as never an error and as keeping the copy on soft failures. Still, it ignores the session already held in memory, so a reload while signed in logs the user out as far as the page can tell.

My fix splits the two paths. On a refusal, keep clears the copy and returns nullopt, as it does now. If the reads simply found no usable session, keep returns current(), the in-memory session or nothing. I considered always preferring the in-memory session over the keyring. I rejected that because a valid copy should still replace what is in memory, and the existing test RestoreWhileSignedInReplacesOnlyWithAValidSession relies on that. The header comment on restore needs a sentence saying the session in memory is the answer when there is no copy to use. It should also say that a refusal answers nothing.

The new test signs in and waits for the sign-in's keyring write so that write does not land inside a case. It then covers three cases: the entry cleared, an unreadable entry, and an entry pointing at an unreachable platform. Each must return the signed-in answer from both restore and current. Only the sign-in's own userinfo request may reach the fake platform. The launch test's claim that a second restore reads anew, "null", no longer holds for an unreadable entry while signed in. So it now persists a copy the platform refuses, expects "null", a second userinfo request, and the entry deleted.